The main window's class has grown into a hub that every other part of the application depends on. It declares one click slot per menu button that opens some other window. It carries a test hook for window opening and a modal-show template. It also owns report retrieval, which reads the site box directly. As a result, report windows and other modules have to include the main window just to learn the current site or fetch a report file. The main window should shrink to its own concerns. Other windows should get the current site and report retrieval without depending on it, and menu behaviour should stay unchanged.

Today the main window header declares a long run of slots, cmddetail_Click through cmdEdit_Click. Each one opens a window of a known class. The window opening goes through the static showModal template, which runs exec() for a QDialog and otherwise shows the window application-modal and waits for it to hide using a HideWatcher event filter. It also goes through a WindowOpenHook that lets tests see which window would open. The implementation file pulls in every window header under __has_include guards and forward-declares every window class, so a button whose window is not built yet opens nothing. On top of that, executeBatFileForReport is a member that reads cboSites for both the site name and its index.

The underlying problem is the direction of dependencies. Anything that needs the current site, or wants to fetch a report, has to include the main window's header, and the main window in turn has to know every window type. Report retrieval depends on the main window only for the site box and the busy pointer owner. A small abstraction over "the current site" cuts that tie.

So I introduce a SiteContext interface with index() and name(). Retrieval reads it through SiteContext::current(). The main window supplies it through a private nested SiteBox that holds a const fMain* and answers from the combo box. I add a member m_site constructed with this. It has to be declared so it is constructed before anything that might be asked for the site. It only stores the pointer, so construction order against cboSites does not matter. How SiteContext::current() gets pointed at m_site still needs a look on the implementation side, and I also need to decide what it returns before the main window exists. executeBatFileForReport becomes a free function in the reports area and takes a QWidget* owner for the busy pointer. ExecCmd moves out to its own header, which the main window includes. Its status-bar message there probably still reaches the main window through some port, and I need to check that.

For the menu, I could keep a slot per button and just relocate showModal. But the per-button slots are pure boilerplate, and the __has_include block exists only because the main window names every class. Instead a registry keyed by button name holds how to open each window. A single private openMenuWindow(button) looks up and opens the entry, and the modal logic and test hook move out with it. The remaining slots are the ones with real main-window behaviour: log off, download, exit, backup exit, sync, unlock, update. Those stay.

Edge cases matter here. A button with no registered window must still open nothing, as today. Windows constructible with a parent and those without must both still work. Non-dialog windows must still block until hidden. In backup-reports mode, retrieval still reads the site folder from g_CurSite for the remote path while the local folder comes from the context name, so that split has to survive the move. Callers of fMain::executeBatFileForReport, and anything that called setWindowOpenHook or showModal on fMain, need updating. The live-monitor code whose waitForMonitor reached into fMain also changes to go through a main-window port. Include paths shift too: BusyPointer and AppControl move under widgets, and ReportTable and ReportRetrieval move under reports/common.

Tests should pin four things. Each menu button name resolves to the same window as before, as seen through the registry's hook. Retrieval uses SiteContext's name for the local folder and its index for the transfer target, so a fake context can stand in for the site box. The SiteBox reflects the combo box's current index and text. An unconfigured report number still produces the warning, and report 1 still fetches nothing.